When an else clause has a comment ahead of its branch, the control-flow graph comes out wrong. The builder descends into the comment as if it were the else branch and never visits the real branch. The else branch's statements should appear in the graph as usual. The leading comments should stay statements of the else block, in document order, so that graphs match the source.

Today after_then takes the if node's "alternative" field and passes it through unwrap with kinds_.else_wrapper_kinds. unwrap loops while the node's kind is a wrapper and replaces it with ts_node_named_child(node, 0). In a tree-sitter tree, a comment placed before the branch inside an else clause is a named child flagged as extra, so it comes first. The result is that we "visit" the comment as the branch and drop the real statement. Because unwrap is still used for expression statements, I keep it and narrow its comment to that use. I add a separate push_alternative for else clauses. It walks through nested wrapper kinds, takes the first named child that is not ts_node_is_extra as the branch, and collects any children before it as comments, outer clauses first. If a clause has no non-extra child, I stop descending and visit the clause itself rather than looking through it. Trailing extras can't occur, since the runtime never ends a node with an extra.

work_ is a stack, so I push the branch first and then the comments in reverse. That way the comments are processed first and land in the else block in document order, as in any sequence. The new method also needs a declaration in the CfgBuilder header. Tests should cover four cases: an else with a leading comment whose branch is a block, one whose branch is an if, nested else-if comments keeping their order, and a plain else without comments that is unchanged.